The tag editor's copy buffer is a process-wide static hung on the dialog class. Tests have to reset it by hand at every start to pretend a new run of the program. The editor dialog also does the tag work itself, and so does the rename dialog for renaming. Both dialogs carry their own pile of application dependencies. I want the tag and rename work to live apart from the windows. The copy buffer and the "copying downwards" state should belong to one editor instance and not to a global. That way tests drive behaviour without global resets, and the dialogs only show and collect fields.

Right now TfrmEdit holds TAppState, TBookmarkCommands and TListeningSession. It reads tags through ReadTag and CurrentTag, and keeps a private copyingDown flag that guards OpenOn, FormActivate, MoveToFolder, SelectNothing and stvChange. It exposes a static CopyBuffer() backed by a function-local TChgRec. Since that buffer outlives any editor, the test fixture's SetUp resets it. CopyDownwardsNumbersTheFilesBelow also resets it before each case, so cases don't leak into one another. TfrmRename carries the composing, renaming, repointing and the static GoneMessage inside the dialog.

I'm moving this work into a core object, TTagEditor. It owns CopyBuffer and CopyingDown as members, plus a Read(path) that returns a TChgRec. The dialog then takes just a TTagEditor&, and TChgRec moves to the core's header. The dialog gains fields() and showFields() to turn its edit boxes into a record and back. The same goes for renaming: TfrmRename takes a TRenamer&, and Outcome, SelectedFolder and MassMode forward to it. GoneMessage becomes TRenamer::GoneMessage. I considered just making the static resettable, but that keeps the global and the coupling. An instance owned per run makes the fresh state come from construction.

In the tests, the fixture's manual reset goes away, because the buffer is now fresh per editor. The per-case reset in the copy-downwards test now clears editor->CopyBuffer, and the final check reads the track from editor->CopyBuffer instead of the static. It should still be empty after copying down from the last file, and equal to the case's track otherwise. The rename tests compare messages against TRenamer::GoneMessage for both the missing folder and the missing file. The fixture probably needs an editor handle that StartProgram wires up; I still need to check that. Whatever builds TfrmEdit and TfrmRename needs updating to build and pass in the core objects.